The includes and one long boolean expression in the last-run backup source are laid out inconsistently. QCoreApplication is included in a separate block instead of with the other Qt headers, and the return condition in BackupHasContent wraps awkwardly. This file should match the project's formatting conventions, with no change in behaviour.

This is purely a formatting cleanup. QCoreApplication currently sits in its own block after the standard library headers (algorithm, tuple, vector), away from QDateTime, QDir and QFile. I will move it into the Qt header group in alphabetical order, just before QDateTime, and drop the extra block and its blank line. Include order should not matter here, so this only tidies the grouping.

BackupHasContent returns true when the content read from the lines is present and any of goal, criteria, tAssets, iAssets or ideas is non-empty. I am only rewrapping that condition so each line fits the formatter's column limit. Its operands and their order stay exactly the same. The earlier guard on lines.size() and the start-marker check using Text(117) are untouched. No new test is needed beyond confirming that the build and any existing backup-detection tests still pass. Running the formatter over the file is probably what produced this layout.